The help window can't be closed from the keyboard. Every other window in the program closes on Escape, so keyboard and screen-reader users who open help get stuck until they reach for the mouse or the window manager. Escape should close the help window too.

BrowserHelp builds a QTextBrowser as window_ only once, when window_ is still null. It sets the size and source, then on every call scrolls to kHelpFirstTopic and shows the window. Nothing in it handles Escape. The QTextBrowser probably ignores the key, and a top-level text browser has no dialog behaviour to close it. The rest of this keyboard work gives Escape a closing role elsewhere: the popup treats it as Cancel, and the label windows use it to return to the main window. Help should behave the same way.

I could subclass QTextBrowser and override keyPressEvent, but that means a new class just for one key. Instead I attach a QShortcut for Qt::Key_Escape to window_ when it is first created and connect its activated signal to QWidget::close. Because it is built inside that one-time block, the shortcut is never added twice. I give it the object name "KeyClose", matching the naming used by the shortcuts in the main window. That lets a test find it with findChild. The test should open help, trigger the shortcut or send Escape, and check that the window is hidden. It should also check that opening help again still shows the window and scrolls to the first topic.